Several test fixtures each build their own temporary folder, switch the process's current directory into it, restore the old directory in a destructor, and carry near-identical helpers for writing an input file and reading back proxy.lst or other saved files. The same boilerplate is copied across the imported-list, scan, editor, tester and import-window tests. I want one shared way for a test to get a private working folder and to read and write files in it, so the fixtures shrink and any fix to that behaviour happens in one place.

Today the ImportedList fixture holds a QTemporaryDir plus a saved previous path. It calls QDir::setCurrent on the temp path in its constructor and restores the old path in its destructor, because the store writes proxy.lst relative to the working directory. Its write helper opens a QFile, calls qFatal on failure and returns the file name. Its saved helper reads proxy.lst, or gives "(none)" when the file cannot be opened. The scan, editor and tester fixtures repeat this, and the import window test has its own write and read on f.work.

I'll move all of this into a support WorkFolder that owns the temp directory and the directory switch. It offers write(name, content), which returns the path, and read(name, fallback). The "(none)" fallback should probably stay the default so the QCOMPARE expectations don't change. The fixtures that used an empty QString pass {} instead. I'm keeping filePath, because the import window test still removes a file through it. I'd rather put this in one helper than in a shared base fixture. The fixtures differ in what else they hold, and one member is easy to add to each.

Member order matters. WorkFolder must stay declared before the store, so the directory switch happens before anything touches proxy.lst and is undone last. Each fixture should keep its current behaviour: the same saved output, "(none)" when the list is missing, and an empty string in the editor and tester fixtures. The existing tests already check those outputs and only need to keep passing. While I'm in the tester file I'll also pull its FakeHost out into a shared FakeTestRunHost.